When a save of a handwriting page is cut short, its staged preview picture sits beside the capture under a hidden temporary name. The startup sweep of leftovers deletes it before the interrupted save is set right, so the repaired capture comes back without its picture. The sweep should leave such pictures alone.

Today sweepFolder removes every regular file whose name matches a leftover pattern and whose change time is before sweep.before. A save stages a page's preview "<stem>.jpg" beside its place as ".<stem>.jpg." plus six letters or digits. It does this before the capture, and it puts the preview in place only after the capture is queued. If the save is cut between those two steps, the staged picture looks like any other leftover. The sweep can then remove it before setRight gets a chance to place it. I don't want to drop the staged-file pattern from the sweep, because genuinely orphaned staging files still need cleaning.

So for each candidate I ask KeptQueuedFile::awaitsSettingRight. It matches the staged name, maps it to ".<stem>.hnd.enc", and checks the folder for that capture's kept file or mark as regular files. Only then is the entry skipped. The check goes last in the condition, so it costs nothing for entries that are already excluded. Once setting right removes the marks, a later sweep still collects any picture that was never placed.

Tests should cover three cases. A staged picture with a mark or kept file present survives the sweep. The same file with neither present is removed. A stem that itself contains dots still maps to the right capture.